Settings files saved by Notepad as "Unicode", which is UTF-16 with a byte-order mark, are not handled today. The same goes for files that use the old Macintosh line breaks, a bare CR. Reads do not find their keys, and writes would corrupt them. The settings reader and writer should find and edit values in such files. Each write should keep the file's encoding and line breaks exactly as they were, so that users who edit the file by hand are not hurt.

Right now `splitLines` finds line ends only by searching for '\n' and then checking whether a '\r' comes before it. A file that breaks lines with CR alone therefore comes out as one long line, and no section or key in it is ever found. The line editing also assumes 8-bit text. A UTF-16 file has a zero byte in every other position and starts with FF FE or FE FF, so the byte comparisons can never match. I will split on '\r', '\n' or "\r\n" and keep each line's own break in the line's `eol`. That way a new key copies the line ending its neighbours use.

For UTF-16 I will not rewrite the editor to work on 16-bit units. I will recognise the encoding from the byte-order mark, turn the text after the mark into UTF-8, run the existing edit on that, and encode the result back in the same byte order with the mark in front. Sections, keys and values stay in UTF-8 at the interface. I also need to update the header comment on `withValue` and `lookup` to say this. Tests should cover CR-only files, both byte orders, a new key and a new section in UTF-16, and a file holding nothing but the mark. Files with an odd number of UTF-16 bytes and files with lone surrogates need a look too, because the round trip may not restore them exactly.